tarvex-time can only list the dates and times that give a seed. A player who timed a delay and got a different seed cannot yet plan the timers for a chosen moment, list the seeds near a planned moment, or match what the game showed against those seeds. The web page cannot do any of this either. Both should offer these tools and should accept or refuse typed values in the same way. The stated delay range for a seed is also wrong: for later years, part of 0..65535 wraps around and gives no seed in that year.

Today the header documents clockSeed as taking a delay of 0..65535. The low 16 bits of the seed, though, are delay + year - 2000 taken mod 65536. So in any year after 2000 the top few delays wrap around, and no seed has them as its delay in that year. I want one constexpr bound per year, lastDelayOf. I will compute it from seedLowBits of an all-ones seed minus (year - firstClockYear), so it cannot drift from the layout. clockSeed's contract will then say that delays beyond this bound wrap. The delay check will use the same bound, so the command line and the page refuse the same values.

Nearby seeds need a moment shifted by some seconds in either direction. The shift has to carry through the minute, hour, day, month and year, including leap days, and give nothing once it leaves the clock's years. I will step one day at a time instead of writing date arithmetic. The reach in seconds is bounded, so that cost is small, and the loop is easy to check against daysInMonth. I also need isClockDate and isClockTime as plain predicates. The argument checks and shiftedMoment's precondition can share them, and that is better than each caller repeating the ranges.

The top-byte logic is currently only reachable through datesForTopByte. I will expose the sum that month * day needs to reach a top byte mod 256 as sumNeededOn. On top of it, minuteSecondSumOn keeps that sum only when a minute and a second can make it, up to maxMinuteSecondSum. Planning a moment needs this for a single date. datesForTopByte can probably be rebuilt on it, but I still need to look at that. The argument checks also need signed and bounded integers, for example calibration frames and milliseconds, so parseWholeNumber takes the bounds and an optional sign, and parseYear can likely delegate to it.

Tests should pin down several cases. lastDelayOf should equal the full 16-bit maximum in firstClockYear and shrink by one each year. clockSeed should wrap just past that bound. shiftedMoment should cross Feb 28 to Feb 29 in a leap year and skip it otherwise, and should roll Dec 31 23:59:59 into the next year. It should return nothing going back from the first clock year's start or forward past the last clock year's end. parseWholeNumber should accept leading zeros, accept a sign only when allowed, respect both bounds, and refuse values too large for an int and empty text.